The daemon's network and image-load events now live in the daemon's own runtime folder instead of under a global name. The shared test helpers still look for them the old way, so the test program double never sees the daemon's network event. The helpers also still set the environment suffix that used to keep test events apart from a real daemon's. Separately, a test that builds two namespace pairs in one process gets the same names twice, and the second pair collides with the first. The helpers should find each daemon's events where it creates them and let several pairs coexist in one test.

Today `Daemon` sets `kEventSuffixVariable` to a per-pid "-test" suffix before it starts the binary. `ProgramDouble::Start` then opens `DriverEventName(kNetworkNotifyEventName)` in system scope. That suffix trick kept test events from clashing with an installed daemon's. Event creation now takes a folder, and the daemon creates its events in its runtime directory for a given opener user. So the suffix does nothing useful, and the double would wait on a name nobody creates. Isolation now comes from each daemon's `runtimeDir`, which is already unique per pid and instance, so I drop the `setenv` entirely rather than keep it alongside.

`ProgramDouble` is only handed the socket path, and `socketPath` is `runtimeDir + "/" + kDeviceSocketName`. I can therefore derive the folder from everything before the last slash and keep it in a member, without widening the constructor. If a path had no slash, `substr(0, npos)` would return the whole string, unlike the "." fallback in allow_all_client. The daemon's socket path always contains one, so I accept that here. The image-load test already opens its event with `daemon_->runtimeDir` directly.

For `NetnsPair`, a static counter leaves the first pair named by pid alone and appends "x" plus the count for later ones. The veth names grow by a couple of characters, so they probably still fit the kernel's interface-name limit, which is worth checking. In `Daemon` the queue stays derived from the pid only. A queue number is per namespace, so a daemon started again on the same pair has to reuse it to meet the earlier rules. I note that in a comment and move the instance increment onto its own line; the runtime directory name is unchanged. Tests should pin three things: the double sees network events from the daemon's folder, two pairs in one process come up side by side, and a restarted daemon on the same pair still filters.